Tests that check German text write it as hex escapes split across adjacent string literals, such as "Kreditrahmen \xFC" followed by "berzogen". This is hard to read and easy to get wrong. Test authors should be able to write the real words with umlauts in the UTF-8 source and still get Windows-1252 bytes where the program expects them.

The grid test that keeps a record which cannot be left has a beforePost handler. It throws a LibraryException with "Kreditrahmen \xFC" followed by "berzogen". It then compares the recorded message box text against the same split literal. The split is needed because a hex escape would otherwise swallow the following letters. This makes the expected text unreadable. Other tests across the project use the same pattern with ß, ä and Ä.

I now have a _ansi literal suffix in core/charset.h. It takes the UTF-8 source literal and yields the Windows-1252 bytes, and it has its own test. Here I include that header. I write both the thrown text and the expected text as "Kreditrahmen überzogen"_ansi, so they stay byte-identical to before. I don't drop the conversion and store UTF-8, because the exception and message paths carry Windows-1252 text. Using _ansi on both sides keeps the comparison checking the same bytes, so the test still pins the message content and the unchanged state: recNo 1, dsEdit, and row 0.